The loopback client silently discards audio that the stream mixer drops, such as a stalled stream's late audio or packets that waited too long. Users see nothing in the log for these gaps. Those losses should be reported like other lost audio, so gaps in the capture can be explained.

Today, ReportLostAudio is the single place that writes the "Áudio perdido" message with a frame count and duration. Its comment says that what is dropped "here" is told, yet frames the mixer throws away never reach it. The mixer probably keeps a count of the frames it drops, but Forward only takes packets from it. I want Forward to collect that count first, on every call, before the early return when there are no mixed packets. That way a run where every packet was dropped still gets reported. I'm reading it from the mixer, which probably adds a TakeDroppedFrames accessor that resets the counter. Reporting from inside the mixer would mix log output into mixing code.

The count is a uint64_t and ReportLostAudio takes UINT32, so I clamp with std::min to UINT32_MAX, which needs <algorithm>. Calls where nothing was dropped must produce no output. I'll widen the comment to name these causes. A test should pin down that dropped frames are reported exactly once, that zero drops give no message, and that the report still fires when no packets are ready.